The sources are not laid out to one consistent style. A short `if` or `while` body sometimes sits on its own line and sometimes shares the line with its condition. Long calls and expressions also break in different places from file to file. We want the whole tree to match a single formatting standard, with no change in behaviour, so that future changes show only real edits and not whitespace churn.

In this test file, three short single-statement bodies sit on their own line under their condition. One is the `DGifCloseFile` cleanup in `decode`. One is the strip of `server.baseUrl()` from the member icon path. One is the `++end` loop in `commandsIn` that scans alphabetic characters after the `ioscallback://` scheme. Each fits on one line with its condition, which is where the shared style wants it. The other sources in the tree need the same treatment. Some need the opposite, because a line that overflows the column limit gets split onto more lines. I keep the condition and the statement exactly as they are and only join the lines.

I am not adding braces or rewriting any logic. Braces would change token layout beyond what the style asks for and would make the change harder to check as purely cosmetic. Nothing here should change behaviour: the GIF close still runs only when `gif` is non-null, and the prefix check and the loop bound are untouched. No new test is needed. The existing media and page tests, such as `EveryPictureARecordNamesIsServedAtItsSize`, should pass unchanged. A formatting check over the tree would keep the style from drifting again.